A tool that loads a base model and then keeps its poses in its own storage still pays for the pose slots it never uses. Loading a new base model writes a copy of the neutral shape into every pose slot, clears per-vertex stores that are freshly zeroed anyway, and first copies the object's points into a temporary. All of that touches memory needlessly. Such a caller should be able to load a model without the pose slots being touched. It should also be able to read a pose set one pose at a time into its own buffers, with the same counting and final status line as the full pose-set load.

Today LoadModel copies the loaded object's points into a local std::vector, releases the object, and then copies that vector into every slot below PoseSlotCount and into neutral when the model is a new base, and into the display slot on every load. Before that it fills vertexGroup and selectionWeight with zeros for the first n vertices, whatever kind of load it is. For a new base that means one full extra copy of the points, clears of stores that are probably freshly allocated and already zero, and 50 pose slots written with the neutral shape. A caller that then overwrites those slots, or never looks at them, gains nothing from that work and still has all of that memory touched.

I want a defaulted posesUnread argument on LoadModel. When it is set and the model is a new base, slots 1 to PoseSetSize are skipped and left zero. Slot 0, any slot above PoseSetSize, neutral and the display slot are still written, so the loop keeps its condition on s and does not shrink to a fixed range. With the default of false, every current caller behaves as before. The header comment must say the slots stay zero, so nobody mistakes them for the neutral shape.

The temporary vector can go: I read straight from object->points and move objectLoader.Release(object) after the last copy into the display slot. This is the ordering point to get right, because a release before the copies would leave the pointer dangling. The zero fill of vertexGroup and selectionWeight moves under !newBase, on the reasoning that a new store is all zeros already. I should check where newBase allocates those stores, to confirm they really start zeroed and are at least n long. LoadPoseInto only needs the points of a pose file, so I switch it to LwobLoadPoints. I need to confirm that what LoadPoseInto does with the returned object afterwards still matches that loader.

For the caller that keeps poses elsewhere, I could have given LoadPoseSet a destination callback. But the loop body is already self-contained: build the stem.NNNN.lwo name, load into a destination, count read, missing (stat fails with ENOENT), unreadable (keep the first name and objectLoadError), and other point count, then fill from `before` from max(n, 0) up to vertexCount. So I lift that body into ReadSetPose, taking stem, p, destination, before and the report, and the status text into ShowPoseSetReport. LoadPoseSet then becomes a loop over p from 1 to PoseSetSize, passing PoseSlot(p) and, as `before`, DisplaySlot() for the first pose and PoseSlot(p - 1) otherwise. After the loop it calls PosesChanged(AllPoses), shows the report, restores the display slot from neutral, and returns counts.read. Its outward behaviour should not move.

The edge cases are mostly about the fill. When the file is missing or can't be read, n is negative, so all vertexCount points come from `before`. When a file has fewer points, the tail comes from `before` and the file counts under another point count. When it has more, LoadPoseInto presumably caps at vertexCount, and I should verify that. The name buffer is the stem length plus 16, enough for ".NNNN.lwo" and the terminator. The reason in the status line still goes last, since a short status line may cut it off.

Tests should pin several things. After LoadModel with posesUnread on a new base, slots 1 to PoseSetSize are zero while slot 0, neutral and the display slot hold the file's points. Without the flag, every slot equals neutral as before. LoadPoseSet should return the same count, report and status line for a set with missing, short and unreadable files. ReadSetPose into an outside buffer should match what LoadPoseSet puts into the corresponding slot, including the fill from `before` for pose 1 and for later poses.